tesselar-convert turns one set of grid files into one output. It has no way to record when a model run's steps happen. When a run produces many time steps, users want each step's output to carry its time, so that GIS tools can animate or filter by date. The command line should accept the first step's time as an ISO 8601 date-time with a regular interval between steps, or a file listing one time per line. Bad times and conflicting choices should be refused up front with a clear reason, and these options should appear in the help.

The option parser already handles -x, -y, -a, -o, --crs, --nodata, --layer and a few others. Values that need checking, like --nodata, are parsed by small helpers that throw a UsageError naming the option and quoting the text through PrintableText. After CLI11 accepts the arguments, `CheckFormatOptions` catches combinations that make no sense. Nothing yet carries time, so the parser needs three new inputs: `--time START`, `--time-step DURATION` and `--times FILE`. ConvertOptions needs fields to hold them, an optional StepTime, an optional std::chrono::seconds and a times file path.

I'll follow the --nodata pattern. The date-time and duration parsing belongs in readers/StepTimes, because the times file must use the same grammar. So the parser only wraps `ParseDateTime` and `ParseDuration` and turns an empty result into a usage message. The message gives examples such as 2024-01-01T00:00:00Z, and PT1H, PT30M, P1D or 3600 seconds. That way a bare date like 2024-01-01, or a calendar duration like P1Y, gets refused with a reason and not only a bare "invalid". I parse inside `add_option_function` callbacks, so the error comes while CLI11 is parsing. The times file is stored as a plain string and not read here. Its line count can only be checked against the number of steps, and the conversion side knows that number later.

Some checks need all the arguments, so they go into a `CheckTimes` beside `CheckFormatOptions`. A --time-step without --time has nothing to count from. --time and --times both give the times, so they exclude each other. Other checks depend on how many steps the run has, for example a multi-step run given --time without --time-step. Those have to live with the series logic in the conversion code, not in the parser. I need not refuse --times with --time-step on its own here: --time-step without --time is already refused, and --time with --times is refused too.

The tests should pin down the exact wording of all four refusals: a bad date-time, a bad duration, a step without a start, and both sources given. They should also cover the synopsis order, ending in [--time START] [--time-step DURATION] [--times FILE], and each option's column in the help text.